The note-entry tools for accidentals and triplets do nothing when chosen, and their toolbar and menu actions never show whether they are on. Users need these tools to work and to appear as pressed buttons while active, so the current entry mode is visible at a glance.

In CMainFrame::UpdateCommandUI I walk m_actions and only call setEnabled from m_pDoc->IsCommandEnabled, so no action carries a checked state. Meanwhile CMelvoraView::OnCommand returns false in its default case, so the entry-tool ids 266-276 (accidental, length, clear, triplet) fall through unhandled. I route that default to a new OnEntryTool(nId) on the view, which returns false for any other command. In the frame I ask a helper from view/EntryTools.h, EntryToolChecked, which returns an optional bool: empty for commands that have no pressed state, otherwise the state. Only then do I make the action checkable and set its checked flag. Keeping this rule in a helper next to the view keeps the frame free of the view's entry state and leaves ordinary commands non-checkable.

Tests should pin down that the accidental and triplet actions follow the entry state after each update, that non-tool actions stay non-checkable, and that unrelated commands still return false from OnCommand.